The start-up tests are more fragile and harder to read than they need to be. If the environment check in `cleanup()` fails, the rest of the teardown does not run. Windows, the instance lock and `PATH` can then leak into the tests that follow, so one failure turns into several. Some tests also assert things twice. The chooser test spreads one yes/no choice across two string columns, and the splash check compares raw pixel values. I want each test to state its intent plainly and to fail only for its own reason.

`cleanup()` currently starts with `ORVANE_VERIFY_ENV(*env)`. Only after that does it delete the test windows, release the instance lock and put `PATH` back. The macro is a verification, so it probably returns early on failure the way `QVERIFY` does. In that case the teardown after it is skipped. The next test then starts with a lock still held and a modified `PATH`, and it fails for reasons that have nothing to do with it. I'll move the verification to just before `env.reset()`, after all the restoring steps. A failure is then still reported, but the process state is already clean.

Several tests assert `env->dialogs.calls().size() == std::size_t{1}` right before they inspect `calls()[0]` with `checkMessage`. The environment verification at the end of each test probably already reports unconsumed scripted answers or unexpected dialogs, which makes these count checks a second copy of the same rule. That needs a quick look at what `ORVANE_VERIFY_ENV` checks before I drop them. The companion test for the registry load also loses a layout assertion in the same spirit. If the verification does cover dialog counts, these tests get shorter and keep the same strength.

The `chooserAtStartUp` data table has `chosen` and `message` columns. Only one row gives `chosen` a value, always "elsewhere/MyOrvane.MDB". Only the other row gives `message` a value, always the same retry text. So the real variable is whether the file was picked or the choice was cancelled. A single `bool picked` column says that directly. The path becomes fixed as the root plus "/elsewhere/MyOrvane.MDB", and `makeJournal` uses that same path. The retry text moves inline into the `messageTexts()` comparison. The behaviour under test stays the same. When picked, there is no ending, `JournalDb` points at the chosen path and the calendar shows. When cancelled, there is the question plus the retry message, the run ends without a journal, and the instance lock is not held.

In the same spirit, I'll inline `tablesSql` and `onlyMirel` at their single use site in the first-run test. Both constants sit in the anonymous namespace, and keeping the query next to the comparison reads better. `question`, `openFailed` and `running` stay, because they are shared.

The splash test grabs the shown window and compares corner pixels with `Picture1`. It uses `pixel()`, which returns a raw `QRgb` in whatever format each image happens to have. A grabbed widget image is probably premultiplied, and in that case raw values would not match a plain color. I'll compare through `pixelColor()`, which gives comparable unpremultiplied components. The helper will take the two points and return the summed channel distance. The call sites then read as "distance at these two points is at most 24". The sample points stay at (0,0)↔(0,0) and (225,135)↔(112,84), and the tolerance stays at 24.

The tests should still pin down the same facts. The first-run dialog is an OkCancel question shown while the splash is up. The new journal holds only the `Mirel` table. Both chooser outcomes behave as before. The duplicate-start and open-failure messages keep their buttons, icons and titles. The stretched splash image appears at the window's corners. On top of that, a failing environment check must no longer leave the instance lock or `PATH` changed for the next test.